The two growth benchmarks for tag processing, one with a warm cache and one with a cold cache, each carry a complete copy of the same timing loop and counter arithmetic. The only real difference between them is which 1 MiB texts feed the ten small runs. Because of this, any fix or new counter has to be made twice, and the two copies can quietly drift apart. The two would then stop measuring the same thing. I want one shared measurement that both benchmarks use. Each benchmark should state only which inputs it supplies. The reported counters and their meaning must stay exactly as they are.

Right now BM_ProcessarTagsCrescimento and BM_ProcessarTagsCrescimentoFrio each build a TTagProcessor and call RegistrarTagsPosPrinter and Handlers on it. Each then runs the same loop. The loop times ten 1 MiB ProcessarTags runs and one 10 MiB run with CpuSegundos, adds a tenth of the first interval to tPequeno and the second interval to tGrande, and finally sets "ratio", "MB_per_s_1MiB" and "MB_per_s_10MiB". The warm version processes one string, pequeno, ten times in a fixed loop. The cold version walks a vector of ten slices taken from the 10 MiB text. Everything else is duplicated line for line.

The cleanest split puts the timing and counter code in a helper that receives the small inputs and the large one. I'm choosing a vector of const std::string pointers for the small inputs. With that, the warm case can pass ten copies of the same address without copying the 1 MiB string ten times. The cold case can point at its ten slices. Passing a vector of strings by value would defeat the warm case, because ten separate copies would sit at different addresses, and it would no longer be a warm-cache measurement. Passing a callback or a template parameter for "get the i-th small text" would also work. But it adds indirection inside the timed region, and it is more machinery than two call sites need.

Once the count comes from the caller, the divisor can no longer be a hard-coded 10. It should be pequenos.size() cast to double, which keeps tPequeno as the per-run time of a single 1 MiB pass. The MB/s counters still assume 1 MiB and 10 MiB sizes. That holds for both callers, since the warm text is TextoDe(1 << 20), each cold slice is 1 << 20 bytes, and the large text is TextoDe(10 << 20). An empty vector would divide by zero. Neither caller passes one, so I won't add a guard for a case that cannot happen here.

Lifetimes need some care. In the cold case the pointers must be taken after pedacos is fully built, or the vector's reallocation would leave them dangling. Filling ponteiros in a second loop over the finished pedacos avoids that. In the warm case, pequeno stays a local that outlives the helper call, and the large text can be passed as a temporary bound to the const reference for the duration of the call. The processor setup moves into the helper, so each benchmark still gets a fresh TTagProcessor, as it does today.

The comment above the function should say that each iteration is ten 1 MiB runs followed by one 10 MiB run. Each benchmark then gets a short comment naming its own input choice: the same text ten times, which stays in cache, or ten distinct pieces of the large text. Registration through BENCHMARK with millisecond units stays the same, so the benchmark names and output columns do not change. Any scripts or dashboards that read the counters should keep working, though I'd probably check whether something parses them.

There is no unit test for a benchmark. The check I'd make is running both benchmarks before and after the change and confirming that the same three counters appear, with the ratio and throughput values in the same range. The warm ratio should still differ from the cold ratio in the same direction. That shows the pointer-based inputs preserved the cache behaviour each benchmark is meant to isolate.